The Font command benchmark measures the time from running the command to the Font dialog's first paint, then closes the dialog and reports paint count, median and 90th percentile. All of that timing machinery lives privately inside this one benchmark. Other formatting dialogs need the same "command to first paint" measurement, and copying it per dialog would let the copies drift apart. The wanted outcome is one shared way to take this measurement for any dialog form. The Font benchmark should use it and report the same numbers it does today, plus its font-family count.

Today the benchmark defines its own event filter, TFirstPaint, and installs it on qApp. When the first Paint event reaches a TFontFormatForm, the filter marks Seen, delivers the event to the form itself, stamps Done with TBenchClock, schedules form->reject() through a zero-delay QTimer::singleShot, and swallows the event. The benchmark loop resets Seen, takes a start time, runs ExecuteCommand(12000) Runs times, and keeps a duration only when a paint was seen. It then removes the filter and writes the paints, median_ms and p90_ms counters using Percentile. None of this is specific to the Font dialog except the form type in the qobject_cast and the command id 12000.

I want to move the filter and the loop into a shared header, as a helper templated on the form type. The type has to be a template parameter because the cast selects the dialog, and the form must offer reject(). The helper takes the state, the command manager, the command id and the run count. I prefer this to copying the watcher into each dialog benchmark, and also to a single filter that fires on any widget's first paint, because some other window could paint first and give a wrong time. The QEvent and QTimer includes then belong to the helper, so this file can drop them.

The helper has to keep the details that make the numbers honest. Seen is reset before every run. A run with no paint records nothing, so paints can be lower than Runs. The filter is removed before the benchmark clears the dialog services and the active doc. The helper should write paints, median_ms and p90_ms under the same names, while the families counter stays in this benchmark because only the Font dialog needs it. A check should confirm that paints still equals Runs for the Font dialog and that the median is nonzero. That would show the templated cast still matches TFontFormatForm and that each dialog closes before the next run starts.